The photo library still lists a picture that was cut short on disk. An earlier build could end in the middle of saving a photo, and that half-written JPEG still decodes, with its top over grey, so it shows up as an asset. The temp file that an in-progress or abandoned write leaves in an album folder (a name like `IMG_0002.JPG.tmp-Ab12Cd`) should not appear either. Neither kind of file should be counted in any album or be found by its asset URL. Users should see only whole pictures.

The library builds albums from the picture files under its folder. A JPEG whose second half is missing still decodes, because the decoder fills the missing part with grey, so decoding alone does not rule it out. I plan to make the library judge whether a file is whole before counting it as an asset. I also want to make sure a write's temp file, with a name ending in `.tmp-` and six characters, is never taken for a picture, even in a subfolder such as Trip. The save to the album now goes through a new-file atomic write, and sign-out sweeps abandoned temp files. Until that sweep runs, those files can sit in the album, so the library itself has to skip them.

A wholeness check has a side effect on the existing fixtures. `broken.webp` is currently "RIFF....WEBPnot really", whose RIFF size field holds four dots. A header check would now call it cut short. That fixture stands for a file that is whole by its header yet holds no picture, so I will give it a proper size field of 0x0e. That value covers "WEBP" plus the ten bytes after it, for 22 bytes in total. This way the existing test keeps exercising the case it meant to, rather than silently turning into another cut-short case.

The new test writes the first half of a real 200×100 JPEG as `IMG_0001.JPG` at the top level. It also writes a complete photo under a temp name in Trip. It should pin two things. First, the album listing stays exactly "相机胶卷 16 1", "Art 2 1", "Trip 2 2", so neither file is counted anywhere. Second, `assetForURL` finds nothing for the truncated file's address.